When an install fails, the line printed on stderr describing the outcome works things out again from the path length and from what is on disk afterwards. It should instead report what the run itself decided and did, so the report cannot drift from the run.

Writing the configuration file also needs a firmer promise. An existing file under that name, whether unreadable or written meanwhile by another installer, may only be replaced by a file that reads back whole. A failure must never leave half a file behind.

Today `FinishInstall` keeps `firstMade` in a local and records only a bool, `State.SavesDirMade`. `Outcome` therefore has to rebuild the story. It decides the "longer than MS-DOS can hold" case from `State.FullPath.Length > MaxDirPath`. It claims the directory was removed by calling `IsDosDirectory` on `State.SavesPath` after the run, which describes the disk as it is now rather than what the run did. The branch in `FinishInstall` tests `path.Length`, and `Outcome` tests `State.FullPath`. I need to check that these always agree. Recording the decision removes the question.

I'll replace the bool with a three-way `SavesDir` (not tried, missing, entered) and keep `FirstMade` in the state. `Outcome` then switches on those. The "removed again" note is keyed on `FirstMade != 0` rather than on a fresh disk probe. Not tried has to be the zero value, so a too-long path that never reaches `MakeSavesDir` reads as not tried; I should confirm the state starts zeroed. The comment here also has to change. The write may now replace an existing configuration file, but only with one read back whole. Tests should pin this down: a corrupt read-back leaves the old file, a file that appears under the temporary name is left alone, and a configuration file that appears before the rename is kept. Each outcome string also needs a test.